Today a seal counts changes from HEAD's tree only at the paths an applied convergence wrote into the index. Wherever else the index already differs from HEAD's seal (files staged but held by no seal yet), the seal's changes and the working state are counted against the index rather than HEAD. A seal's recorded changes should be exactly what its tree changes relative to HEAD, merge or not.

At present count_applied_against_head takes the paths an applied convergence recorded. For those paths it drops whatever working changes were listed, recounts each from HEAD's seal tree to the index, and skips paths where the two hashes agree. Repository::state does something similar through applied_merge::ahead_of_head. The cause of the gap is that the set of paths comes only from the merge record. Any other path where the index parts from HEAD is still counted from the index. I am keeping the counting logic and generalising its input: the caller passes every path where the index parts from HEAD's tree, with the applied paths among them. So I rename the function to count_against_head and its parameter to paths. Computing that set alongside the work-tree scan, from the history view and the HEAD read under the lock, means Applied no longer has to carry a head_tree pointer.

The edge cases stay the same. A path back at HEAD's version claims nothing. A working edit at such a path counts from HEAD's hash, not the index's. Paths missing from the index come out as deletions. The existing test only needs the new name and a comment that speaks of paths apart from HEAD. It still pins created, edited-from-h6, gone, merged and own, and that "back" yields nothing.